When the user closes the program while a device is connected, the exit asks "Whether to save the current Presets file?" in a plain Yes/No message box. That box has no way to back out: the only answers are save-then-close or close-without-saving. The exit should use the program's own three-answer save question (YES, NO, Cancel). Cancel, Escape and the question's close box should keep the program running with its link. The message-box test that covers a link notice arriving while the exit question is open has to follow that dialog.

Right now ConfirmExit holds the notice queue and calls AppMessageBox with MB_YESNO. It saves on IDYES and goes on otherwise. I want it to run the save dialog modally and branch on its answer. SAVE_DATA_YES saves and goes on only if OnSavePresetFile succeeds. SAVE_DATA_NO goes on. Anything else stays. The CHold stays, so notices raised while the question is open still wait. Because the question is no longer a message box, tests that read it through the message-box presenter break. The MainFrame tests need an answerer that finds the CSaveData_Dlg and sends it IDOK, IDC_SAVE_DATA_NO or IDCANCEL. The view tests need a table of exit answers.

In this file, the test that unplugs the HID device while the exit question is open assumes every modal is a CMessageBox. It spots the question by position, as the first one shown, and closes it with CloseBy. Now the first modal is a CSaveData_Dlg, and the link notice is still a CMessageBox. The presenter callback has to accept either one. It tells them apart with dynamic_cast rather than by order, which is sturdier. For the question it records the question's text, for a box the box text. I could add a branch for each type to press its button, but the test's point is that one Return keystroke answers whatever is on top. Sending Qt::Key_Return to the running window fits both types. Return on the question presumably means YES, its default button, which is worth checking in the dialog.

The test should still pin down four things. The notice waits until the question closes, so the deepest nesting stays at one. Return answers the question and not the notice. The cancelled save keeps the program open. The notice then shows as its own box with its own key. The comment wording changes from Yes to YES to match the dialog's buttons.